Every work window in the program repeats the same opening routine: control scaling, reading the stored size and position from config.ini, and saving geometry on every move and resize. The main window carries its own copy, and other windows are set to follow it. Also, a config.ini with a zero size or a position off every screen opens the window where nobody can reach it to fix the file. I want that routine shared by all work windows. An unusable stored geometry should open at the first-start defaults and be written back. The start-up option must be left alone.

Right now MainWindow derives from Window and does everything itself. Its constructor makes the window resizable and maximisable. created() sets shell.window_ready to 0, scales the controls into state().shell.control_layout, writes the default config when the file is missing, applies the stored geometry and finally sets window_ready to 1. moved() and resized() save the geometry, and resized() re-scales first. connect_main_database spells out both failure paths: a connect failure gives a message and end_program, and an attach failure does the same. None of this is specific to the main window, so the next work window would copy it again.

I will move it into a common base class, a Window subclass that the main window and later work windows derive from. The constructor sets resizable and maximise. An opening step does the window_ready reset, the scaling, the config creation and the geometry. A closing step sets window_ready to 1, and the base also owns moved() and resized(). Only the main window creates config.ini, so file creation has to be an opt-in flag that MainWindow turns on, not something every window does. The scaling layout becomes a member of each window and is copied into shell.control_layout, so resize re-scales against that window's own layout. The connection setup goes through a shared helper that takes the connection, path, password, record sets and the attach message. I still need to check that the helper reports the connect failure with the same text and ends the program the same way.

In apply_stored_geometry I will read the four keys into a struct. Then I check two things: both sides are at least kSmallestUsableSide, and the rectangle intersects some screen. If either check fails I use kDefaultGeometry and write back only those four keys, so 自动启动 keeps its value. Writing all four keys in one ini::write call also means one rewrite per save instead of four. That matters because saving happens on every move event, so a benchmark of save_window_geometry is worth adding.

Tests should pin down several things. A width or height of 49 falls back to the defaults, and 50 does not. A rectangle beyond every screen falls back and rewrites the file. The auto-start key survives that rewrite. The main window still creates a missing config.ini. window_ready is 0 during opening and 1 afterwards.